Status and error messages are built by gluing Japanese fragments to numbers and names piece by piece. The sentences are hard to read in the source, and they cannot be reworded or translated as a whole. Each message should be written as one complete sentence with marked slots for its values, and its wording should stay the same.

Right now `refuse` puts its error together by concatenating the option name, `sj(" の値 \"")`, the text and `sj(why)`. The TWINSPAN status line does the same with `std::to_string` on the group count. The Japanese sentence is split across several literals, so nobody can see the whole message in one place, and word order is fixed by code structure rather than by the string. Other files are moving to a `msg` helper that takes one format string with `%1`, `%2`, `%3` placeholders plus arguments. Using it here keeps the project consistent. It beats a local printf-style format because of numbered slots: a reordered translation can keep them.

Arguments that arrive as `const char*`, like `why`, still need `sj` before being passed. The name and text are already strings and pass through directly. The group count is a `size_t`, so `msg` probably formats integers itself, which I should confirm. Literal quotes inside the format must survive. A test should check that `refuse` and the status text come out with the same wording as before.